On a long page the preview holds only a window of lines, not the whole page. "Export preview as PDF" has to write the entire page with its codes stripped, not just the part the preview currently holds. Reading a long page for the export takes time, so the user needs to see progress labelled "Reading the page..." and be able to cancel. Cancelling should leave no file and show no error. Without this, an export of a long page could silently lose its beginning or end, and that is worse than a slow export.

The preview panel now keeps a bounded window of a long page, so what it holds is no longer the whole page. The preview-command tests build the form with a plain `lptest::ViewPrintService`. That can record exports, but it cannot watch or cancel progress. The service that can, `CancellingPrintService`, sits in an anonymous namespace inside the PDF export tests. I want it here too, so I move it into the shared `lptest` helper next to `ViewPrintService` and have `PreviewForm` use it. It needs `<memory>` and `<cstdint>` there for `unique_ptr` and `SIZE_MAX`.

The new test has to make sure the page really is larger than the window. Otherwise it would pass against the old behaviour. So I write three times `TPreviewDocument::kMaxWindow` lines plus a final "^IThe end". Then I wait for the preview to be complete and assert that `windowLines()` is below `Page().lineCount()`. That check needs `document/PageDocument.h` included.

The export should then hold exactly 3·kMaxWindow+1 lines, and the last one should be "The end" without the code. There should be a single progress label, "Reading the page...", and the last count the progress hears should equal the number of lines, so the reading reports all the way to the end. The lines end in "\r\n", so the expected count also pins down that CRLF counts as one line break.

For cancel, I set `cancelAt` to 1 and trigger again. No export should be recorded and `prompts.errors` should stay empty, because a cancel is not a failure. I probably need to clear the recorded exports first so the check is clean. Finally I switch the preview off again so it stops reading slices after the test. The export likely reads through the preview document's whole-page writer rather than the view's own text, but I still need to check how it is wired on the form side.